An interrupted save (program killed, power lost) leaves temporary files beside the target. Today the cleanup cannot tell a dead writer's leftover from one that another running instance is still writing. Ordinary files lose every partial file on the next write, even one still being written. Backups only clear leftovers from earlier seconds, so an interrupted backup from the same second never goes away. Wanted: a leftover is removed once the process that wrote it has ended and kept while it is still running. A very old one goes anyway, since its process number may belong to another program by now. Temporaries named by earlier versions must still be cleaned up.

Right now the writer names its temporary files from a prefix on the target, sometimes with a random suffix. Nothing in the name says which process made it. For ordinary targets the next write removes every such file, so a second instance writing the same file could lose its temporary mid-write. For backups, `removeInterruptedSaves` compares the time stamp captured from the name with the current stamp. It removes only those of earlier seconds, because same-second ones might be another instance's save in progress. The test helper `isTemporaryOfABackup` recognises backup temporaries with its own regular expression over the date, number and band form, without comparing seconds.

The root problem is that age in seconds stands in for whether the writer is alive. I'd rather put the writer's process id into the temporary name, plus a counter, as prefix, then pid, then number. The cleanup can then ask whether that process still runs. For backups this means the writer no longer needs the backup's own name as its target. It writes under a fixed target, `new-backup.DAT`, and the content gets its real name at the end. Leftovers are then recognised by one form, whatever their second. Recognition belongs in `BackupStore` itself, as `isTemporaryName`, so the test helper can just call it rather than keep a second copy of a pattern that no longer matches.

Process ids get reused. A temporary left days ago may carry a number that now belongs to an unrelated live program, and it would never be cleared. So a leftover whose modification time is old enough counts as abandoned even if its pid is running. The exact threshold still needs fixing in the writer; the comment speaks of a day. The earlier name forms, with no pid, must still be treated as leftovers and removed, for backups even from the same second. Names that only resemble a temporary must be left alone: a longer name, a hidden backup name, or another file's prefix. So must a symbolic link named like a temporary, which is removed as a link and never followed outside.

In this test file the regular expression and its include go, and the helper delegates to `BackupStore::isTemporaryName`. The leftover-removal table gains rows with placeholders: PID is a process known to have ended, and SELF is this test's own pid. The placeholders are substituted before the files are made. To get a surely dead pid, I start `true`, read its `processId`, and wait for it to finish. There is a small chance the number is reused in between, which I accept. The backup-store tests get the same treatment. Their "same second is kept" row becomes removed, and a running save's row is kept.

The tests should pin down four things. An ended writer's temporary, and a link by such a name, are removed. A running writer's temporary is kept, and the directory otherwise holds just the target and the outside file. The old unnamed forms are still removed. A separate test sets this process's own temporary to a modification time two days back with `setFileTime`. It then writes the target through `ProjectFile::write` and checks that the write succeeds and the stale file is gone.